Inserting a file into an open drawing reads its records straight into the drawing on the window's thread. The views cannot keep painting while a large insert runs, and cancelling part-way would leave a half-merged drawing. Inserted records should be read apart from the drawing and joined to it in one step. The join must not copy every record, and a failure must leave both sides untouched.

Today InsertFile appends records straight into m_doc's PrimitiveList, and Insert works out whether anything arrived by comparing sizes. I want Insert to read into a document of its own, possibly off the window's thread, and then hand the result over. The list stores Prim pointers in fixed-size chunks of kChunkSize. The objects themselves live in m_blocks. m_owners tracks which prims need destructors run in Clear. So moving a whole list means copying the pointers over and taking ownership of its blocks and owners, without copying any Prim. I'll add AppendAll(PrimitiveList& other). To make it all-or-nothing, I do every allocation first: new chunks for the combined count, plus reserve on m_owners and m_blocks. Spare chunks are harmless if something throws. After that, the pointer copy, the owners insert and the move-iterator insert of blocks cannot fail.

The other's blocks go at the front of m_blocks, because ReleaseUnusedTail assumes the last block is the one being filled. Then other is reset to empty: count 0, no chunks, no owners, m_blockCur and m_blockEnd null, m_nextBlock back to kFirstBlock. That way it neither destroys the moved prims nor trips over stale cursors. An empty other returns early. A test should merge two lists across a chunk boundary, check the order and destruction counts, and check that appending to this list afterwards still works.